The schedule window sources (the new cronograma grid, the classic cronograma, and the group screens) do not share one layout. Opening braces of functions and constructors sit on their own lines. Some one-line helpers and lambdas are squeezed onto a single long line. Several statements run well past a sensible width, and an include is out of alphabetical order. Reviews get noisy, and new code has no clear style to copy. I want these files brought to one consistent, machine-reproducible layout with behaviour unchanged, so that later edits show only real changes.

Today the cronograma window code mixes two conventions. Every member function, including `itemAt`, `IniciarGrilla`, `LlenarGrilla`, `CalcularTotales` and `save`, puts its opening brace on a separate line. So does the constructor after its `ScheduleWindow` initializer. Meanwhile the small helpers in the anonymous namespace (`dayColumn`, `isDayColumn`, `isQuantityRow`) and the `rules.canType` lambda are written as single long lines. A few statements are also far wider than the rest of the file: the `totales_->setHeader` call with its ten widths, the four-label `QStringList`, the height computation, and the ternary that fills the accumulated-investment cell. None of this is wrong at runtime, but it is inconsistent, and running any formatter over one function would ripple through the whole file.

The need is uniformity that a tool can reproduce, not hand tidying. I want attached braces everywhere: on functions, on the constructor after its initializer list, and on the lambdas. Short functions and lambda bodies go on their own indented lines instead of one line. Long calls wrap at argument boundaries, with continuation lines aligned under the opening parenthesis. Where an expression is too long for that, it breaks after the `=` and takes a plain continuation indent. The ternary in `CalcularTotales` wraps so that the `:` lines up under the `?` branch. That is the usual output of an automated formatter, so I expect the layout to come from running one rather than from edits I make by hand.

I prefer reformatting whole files in one pass to reformatting only the lines I touch. The latter would leave each file half in one style and half in the other for a long time, and every later change would carry incidental whitespace churn. Doing it now, as a change with no behavioural content, keeps that churn in one place that is easy to skip when reading history. For the same reason I apply it across the sibling schedule windows too. In `frmCronograma`, `frmGrupos` and `frmGruposDesc` the same brace and wrapping rules apply, including the long `setStatus` message and the `addSpacing` expression. Include ordering is covered as well, so `QHeaderView` moves into alphabetical position among the Qt headers.

The edge cases are all about not changing meaning. Wrapping a ternary or a chained `.arg(...)` call must not change how the expression groups. Breaking a `QStringList` initializer must keep every string literal intact, including the accented "INVERSIÓN" text. Moving an include is only harmless if no header depends on being included before another. I need to check that for the reordered Qt headers, although Qt headers are normally self-contained. Comments such as the one about every cell being written or emptied must stay attached to the statement they describe.

Beyond these files, other sources in the project probably have the same mixed style. The formatter's settings need to be stored where the tools can find them, so that editors and any check in the build produce the same output. Whether the rest of the tree is reformatted at the same time, or file by file later, still needs a decision and a look at what else is in flight.

For verification, the program should build without new warnings, and the existing tests for the schedule windows should pass unchanged, since no logic moves. The most useful check is idempotence. Running the formatter again over these files should produce no further changes, which confirms that the committed layout is exactly what the tool generates and will stay stable under later edits.